The rapid-switching test for twenty choices in two seconds can fail or time out even when playback ends correctly, with one engine and one stream. It waits for exactly one "mpv/mpv core" thread, but the decoder's worker threads take the core's name until they name themselves, so that count often stays above one. The check should still prove there is a single engine without depending on helper threads' names.

After the burst of switches, the test polls Threads() for up to 10000 ms until there is exactly one "mpv/mpv core" thread and one "mpv/demux" thread, and the total is no more than threadsBefore.size() + 2. The comment already says a thread carries its creator's name until it renames itself. The decoder's workers are created from the engine core, so while they live they count as "mpv/mpv core". Requiring exactly one thread with that name then fails for a reason that has nothing to do with a second engine being left behind. The comment's claim that each engine brings six threads, including two script threads, also seems to overstate what I can rely on.

I want a thread name that only a real engine with an active stream produces, exactly once. The video output thread, "mpv/vo", fits, and I keep the "mpv/demux" count as the stream check. A second engine would add its own vo and demuxer, so the exact counts of one still catch a leak. The bound of two extra threads over the starting count stays as the guard against stray threads. I will reword the comment to match and drop the six-thread figure. The test still has to pin down the same thing: playing state, then one vo, one demuxer and a bounded thread total once the counts settle.